When a POP3 server presents a self-signed or private-CA certificate that the user has chosen to trust, receiving mail still fails. The off-thread receive path runs the library on a worker thread and loses the account's trusted certificate on the way. Receiving should honour that per-account trust the same way sending does.

Today fRcvMailOffThread copies server, user, pass, command, dest, progress and saved into a shared Call, then runs mail::RcvMail on a std::thread while a QEventLoop spins. The account step now sets a CertificatePin on its own thread before calling into this function. The library keeps that pin in thread_local state, so the worker thread starts with no pin. Any certificate the system store does not vouch for is then refused, even one the user explicitly trusted.

CertificatePin::fCurrent exists to carry the fingerprint across threads. So I'll read it on the calling thread, store it in Call next to the other copied strings, and build a CertificatePin from it inside the worker lambda before RcvMail runs. Its scope ends when the lambda ends. I won't pass the pin as a parameter instead, because that would change RcvMail's signature and the rcvMail hook. An empty pin behaves exactly as before.

A test should check two things on the worker path. A pinned self-signed server is accepted. A different, unpinned certificate is still refused, with the text naming both fingerprints.